Loading a large ledger into an empty buffer is slower than it should be. Every peal is placed by searching down the buffer's tree from the root, even when the peals already arrive in ledger order, as they do in a ledger this program saved. In that common case the outcome is known in advance and should be produced directly. The buffer that results, and its behaviour for out-of-order input, must stay the same.

Right now `BuildBuffer` walks first..last middle first, then the lower half, then the upper half, using an explicit stack of ranges. Each peal goes through `InsertIntoBuffer`, which descends from the root and compares orders at every level. For a ledger already in order that is n·log n comparisons spent rediscovering a shape I can predict. Inserting sorted keys middle first into an empty tree gives the perfectly balanced tree over the range. Its prev/next threading is simply number order. So in that case I can set parent, left, right, prev and next straight away.

I'll keep the fast path narrow. It runs only when `bufferRoots[buffer]` is 0, and only when a new helper, `InLedgerOrder`, confirms that every number in the range is a peal and that each one compares strictly before the next through `CompareOrder`. I also need to declare that helper in the header. Any gap, tie or inversion falls back to the existing insertion loop, so unusual input still goes the old way. The check is one linear pass, which costs less than the descents it saves. I'll build the tree with my own stack of ranges, so a long ledger can't exhaust the call stack. The midpoint is `lo + (hi - lo) / 2`, and I should confirm the slow path picks the same middle, so the shapes agree. The first node gets prev set to 0 and the last node gets next set to 0. I'm also adding an early return for a missing buffer, for `first == 0` (entry 0 stays empty) and for `first > last`.

A test should build an in-order range both ways and compare parents, children and threading. Out-of-order and tie cases should still pass `Soundness`.